Writing a spin box property through the generic property write, such as specialValueText, does not work. The setter expects a std::string but receives something else, and rectangle, font or enum properties get garbage. String writes should work, and unsupported types should be refused cleanly.

Today writeProperty handles the text type in the branch above. After that, anything that is not bool, int, double or void* gets a CtvkVariant copy in args[0]. That is only right when the property really is declared as CtvkVariant. The new spin box property table declares specialValueText as "std::string", and its setter reads the argument with arg<std::string>. It also declares alignment as "TVK::Alignment" and buttonSymbols as "ButtonSymbols", whose setters read the argument as those enums. Each of them would reinterpret a variant's storage. So I want an explicit std::string branch that converts with value.toString().toStdString(). The variant pass-through should apply only when the declared type is exactly "CtvkVariant".

Every other non-scalar type should return false, because I have no conversion for it. I could try to push enums through the int buffer, but I can't know their size or underlying type from the name string alone. Refusing is honest, and guessing is not. The bool, int, double and void* buffer path stays as it is.

Tests should cover several cases. Writing specialValueText as a string should read back correctly. A CtvkVariant-typed property should still accept a write. Writing alignment should return false and leave the value untouched. The scalar properties should be unaffected. I should also probably check other widgets for properties that relied on the old catch-all variant behaviour.